The synthetic-box helper offsets a byte-vector iterator by casting the position to `int64_t`. On some platforms this raises sign-conversion or narrowing warnings, or is rejected in warnings-as-errors builds. The damaged-byte insert and erase should build cleanly everywhere and behave exactly as they do now.

In `MakeSyntheticBox`, each corruption step either erases the byte at `c.at` or inserts 0x42 there. The iterator is reached with `box.bytes.begin() + int64_t(c.at)`. An iterator's difference type is `std::ptrdiff_t`, and that is not always `int64_t`. On 32-bit targets it is narrower, and on some 64-bit ABIs it is a different type of the same width. So the addition can trigger conversion warnings that fail strict builds. I'll cast to `std::ptrdiff_t` instead and include `<cstddef>` so the type is declared here and not picked up by accident.

The positions come from test parameters that fit well inside the box, so the values and the results do not change. The slip-detector test has a similar problem: it indexes `clean.bytes` with a `uint64_t` expression, so that index gets a `size_t` cast. The existing test that drops or adds one byte at various places remains the check that behaviour is unchanged.